The configuration compare window opens too narrow for its table. Columns are cut off or need horizontal scrolling, and this is worse when the controller's differences arrive after the window is already open. The window should open, or grow, wide enough that every column shows whole without scrolling, as far as the surrounding area allows.

Today fill() calls resizeColumnsToContents on tDiff and stops there. The window's size hint knows nothing about the table's content width, so the frame keeps its default width and the columns overflow. The last section probably stretches, so measuring header->length() while stretching is on would give the viewport width, not the content width. I'll turn stretching off, resize the columns, record the total in a member, turn stretching back on, and call updateGeometry. I measure once in the constructor and again after each fill.

sizeHint then adds the frame widths, the vertical scrollbar and the layout margins to that total, and expands the base hint with the result. If rows arrive after the window is visible, a new hint alone won't resize it. So widenToColumns grows the parent frame by the missing width. The cap is the width of the frame's parent area, and the frame never shrinks. It also moves left when needed to stay inside the area. It does nothing when the window is hidden, has no parent, or is already wide enough. Tests should check that there is no horizontal scroll range and that each column is at least as wide as its texts, both at open and after a late read.